The requests that pages, serial ports and the network configuration dialog post to the main window are bare integers today: 1 opens the configuration status popup, 3 reports a serial fault, and 1 or 2 report configuration or discovery status. The meanings live only in comments. Selecting a tab also makes the shell reset per-page fields in shared state itself. I want the request values to be named, and each page to reset its own state when a tab is selected.

Right now postShellRequest and postNetConfigStatus take an int, and callers pass literals: NetworkConfig::ok posts 1, the serial fault handler posts 3, takeDatagram posts 1. I plan two scoped enums, ShellRequest and NetConfigStatus. They keep the same numeric values the window has always used, so whatever dispatches on them still sees 1, 2 or 3. An enum class rather than named int constants makes the compiler reject a wrong request passed to the wrong channel. postPageBusy stays an int because it is a plain on/off. Every caller has to change: the shell's serial fault handler, NetworkConfig, and the tests. The handler that receives the message probably still converts the value, and that needs a look.

Shell::setPageFlags currently writes statusIdle, generalShownAgain, edidEntryPending, upgradeMode, standbyWatch, socketRxEnabled and firmwareEntryPending for the pages. That ties the shell to each page's internals. I'll add a virtual tabSelected(bool shown) to Page with an empty default, and call it on every registered page, with true only for the page being shown. Unregistered (null) pages are skipped. Each page then resets its own fields. The tests should check that every page hears each selection and that only the shown page gets true. They should also check that the serial fault and config-status paths still behave as before with the named values.